The test and plug-in sources mix formatting styles. Some files open namespaces on the same line and put a space before call parentheses, while others don't. Brace-initializers and long calls also vary. This makes reviews noisy and diffs hard to read. The code base should follow one consistent layout throughout, including the Windows test host window code, without any change in behaviour.

The host window file opens QuorvaneTest and its anonymous namespace with the brace on the same line. It writes brace-initializers with a space, as in "WNDCLASSW info {}" and "RECT outer {0, 0, width, height}". It also wraps the CreateWindowExW call in a way that no longer matches the line width used elsewhere. Neighbouring headers and sources in the tree are being brought to one layout: namespace braces on their own line, no space before call parentheses or initializer braces, and a 100-column limit for wrapped calls. This file should follow the same rules.

The change is purely cosmetic, so I keep every token and argument order as it is. That covers the class registration comment, the 40, 40 position, the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style and the AdjustWindowRect sizing. Where the wrapped call breaks depends only on the column limit, so I let it break after the assignment. I probably should also run the whole project through the formatter rather than editing files by hand. No new test is needed. The existing host-window tests should still build and pass, and a formatter check on this file should report no differences.